In the content filter item editor, several actions still do nothing useful when their link is clicked. These are Respond and Send a message, editing the message header, adding a header/footer, appending text, and extracting attachments. Each of them needs its settings dialog, so users can set the reply or outgoing message, the header additions and removals, and the file paths. Without these dialogs those actions cannot be configured from the console at all.

EditAction in TContentFilterItemForm switches on the action row. It opens a dedicated dialog for some actions, such as the external filter case and ActionSmtpResponse, but has no cases for ActionRespond, ActionSend, ActionEditHeader, ActionHeaderFooter, ActionAppend or ActionExtract. So those links probably fall through and edit nothing. I'll add cases that follow the existing pattern: build the dialog with `this` as parent, fill it from data_, run it through the runDialog seam so tests can drive it, and store back only on Accepted. Respond and Send share a message form, with a flag telling it which of the two it is. Header/footer, append and extract share one paths form, picked by a Kind value, and I'd rather do that than write three near-identical dialogs. The header editor is the odd one out. It works on data_.headerText rather than data_.actions, and it takes notifier_ because deleting an entry asks for confirmation first.

The test should open a stored filter and drive the header dialog. Adding from an empty edit must add nothing. A Remove entry must be added, then the first line edited, with OK pressed while still editing so the edit commits. It then enables Respond, sets a subject and a two-line body, and saves. After reopening, headerText should be "0X-Stranger: maybe\r\n1X-Old\r\n", and Respond should be set with the subject kept.